The results PDF, the printed pages of one solve, is not reproducible: the same task, solved the same way, gives different bytes on different runs. Part of the difference is the creation date Qt's writer stamps on every document. Part is the order in which the embedded fonts (the log's and the search tree's) are written, which changes from process to process. The class-set PDFs already come out byte-identical. The results PDF should do the same, so that its output can be compared, cached and checked in tests. Every PDF the program makes should be set up and finished one way.

Today there are two paths to a PDF. PdfBytes builds a QBuffer and a QPdfWriter by hand, configures them through SetUpResultsPdf (A4, 1200 dpi, 10-point margins, title, creator "Vetrama"), and lets PrintResults paint. It then returns the buffer's bytes as they are. Elsewhere, the class-set code has its own local PdfDocument struct. That struct calls SetUpResultsPdf, begins a painter at construction, and in finish() overwrites the "/CreationDate (...)" entry with spaces of the same length. That keeps the cross-reference offsets valid. So class sets lose their date and the results PDF keeps it.

There is a second cause of difference, and the date fix alone does not touch it. Qt's PDF engine keeps embedded fonts in a hash and writes them in hash order. The hash seed is drawn per process, so a document with more than one font can list them in a different order on each run. The results PDF has at least two fonts, the log's and the search tree's. I can fix this by calling QHashSeed::setDeterministicGlobalSeed() before the writer is made. The program hashes nothing that outsiders supply, so giving up the random seed should cost nothing. The catch is that it is process-wide and should take effect before any hashes are built. Calling it in the document's constructor is early enough for the writer's own hashes, and saying so in a comment makes the reason clear.

Rather than patch PdfBytes separately, I'll move PdfDocument into the shared PDF code as a proper class and make it the only way a PDF is made. It owns the bytes, the buffer, the writer and a painter. The setup that SetUpResultsPdf did moves into its constructor, and SetUpResultsPdf goes away. PrintResults paints with its own painter on a QPagedPaintDevice. So the class offers device() for that caller and a lazily begun painter() for the class-set code. A painter begun at construction would clash with PrintResults opening its own painter on the same device. finish() ends the painter only if it is active, destroys the writer so the file is flushed and complete, blanks the date, and returns the bytes. The header now needs QBuffer, QPainter and memory, plus a forward declaration of QPagedPaintDevice. The class-set callers switch from the member pdf.painter to the call pdf.painter().

Edge cases. If PrintResults reports a failure, PdfBytes returns the message and the document is simply destroyed. The destructor is defaulted, and the painter member is destroyed before the writer, which was declared before it. If no "/CreationDate (" is found, or no closing parenthesis follows it, the bytes are left alone. The search for ')' assumes the date string holds no parenthesis, which is true of Qt's date format. nextPage() still calls newPage only after the first page.

The test should run the CLI solve with --continue and --pdf several times, each run a separate process so that a per-process seed would show itself. For every run it should check that the output starts with "%PDF-", contains no "/CreationDate", and is byte-equal to the first run. Four runs is cheap and should catch a random font order with high likelihood. The existing class-set tests should keep passing unchanged.